The include blocks in the Ollama adapter translation test, and in many other source and test files, are out of order. "core/json/json_value.h" sits at the top and "providers/decoding/line_splitter.h" sits after the Ollama headers. Sort them so the includes read predictably and an automatic include-order check stays quiet.

At present the Ollama translation test lists "core/json/json_value.h" first, ahead of the core/chat headers. This probably comes from an earlier rename or move that prepended it. "providers/decoding/line_splitter.h" comes after the three providers/ollama headers, even though "decoding" sorts before "ollama". Nothing breaks, but the block is not in plain lexicographic order, so it would keep failing a sort check and invite churn. The fix moves json_value.h right after json_doc.h and line_splitter.h right before the ollama headers. That leaves the whole run of quoted includes, through the tests/cpp/support ones, in path order.

The same disorder appears in the Gemini, Responses, Cohere, Anthropic, Chat Completions and fuzz sources, in the Gemini encoder and in a test support header, so I sort all of them in the same way. Where a nearby line is overlong or a using-declaration is out of order, I fix that too. The only check needed is that everything still builds and the existing tests pass. Reordering is harmless only if no header relies on something an earlier include happened to pull in.